The close-down test fixture still captures commentary through the old MatchSeams hook table, and that table is being retired across the match code. The fixture needs to record commentary events through the current view hooks so the close-down tests build and keep checking which comments fire.

Right now the CloseDownTest fixture pulls in gamecode/matchseams.h and, in SetUp, sets MatchSeams.sayComment to a lambda that pushes each event onto g_comments. The other test fixtures (tackle, challenge, active players, attack direction, ball, basic acts) are moving that hook to CurrentMatchViews.sayComment, which is declared in gamecode/matchviews.h. This file uses the same lambda shape, so once the old table goes away it stops compiling and its comment assertions lose their hook. So I swap the include for matchviews.h and assign the same lambda to CurrentMatchViews.sayComment. The lambda signature stays as it is, with an int event plus five more ints.

The neighbouring fixtures also add gamecode/playsteps.h. I'm adding it here as well, probably because the close-down code paths reach the play-step declarations that used to come in through matchseams.h. The existing tests should still pass unchanged, with comments recorded in g_comments just as before. No new test is needed.